A sync run can be pointed at a data folder of its own, separate from the add-in's data folder. That means the run's caches, index and lock can end up in a different place from the profile's settings or from another run's state. I want every run of a profile to keep its cache state in the add-in's data folder, with no per-call folder to pass or get wrong.

Right now `RunAllPairs` takes a `dataFolder` string, and `MakeFactory` uses it to pick between two `CFolderCacheFactory` constructors. The factory's `GetDataFolder` falls back to `GetAddinDataFolder()` only when that string is empty. So there are two ways to find a profile's state. The one-run-at-a-time lock sits beside "cache.index" in the folder the factory resolves. Two runs of the same profile given different folders would each take their own lock, and the lock would no longer keep them apart. The simplest fix is to drop the override completely rather than make it mandatory or check it against the settings path. I'll build the factory with just the profile name and have `GetCacheFolder` always start from `GetAddinDataFolder()`. The profile-name subfolder still comes after `kCacheFolderName` as before, and an empty profile name still adds nothing.

This also means removing the second constructor, `m_dataFolder` and `GetDataFolder` from the factory and its header. Every caller of `RunAllPairs` has to stop passing a folder. The tests stop passing `m_data.Path()` to both `RunAllPairs` and `CSettings`, so they need another way to send the add-in data folder to their temp folder, and that still needs a look. A test should pin down that the cache files, `cache.index` and `cache.lock` land under the add-in data folder's cache subfolder for the profile. The corruption sweep should still find its files there.